The test that runs commands under a headless GNOME session fails on machines whose desktop language is not English. GNOME's summaries then come out in the user's language and no longer match what the test expects. The test should pass whatever locale the developer or CI machine uses.

Right now m_shell's environment only gains QT_QPA_PLATFORM=offscreen before the headless GNOME wrapper starts. Every other variable is passed on from the process running the test, including LANG, LC_* and LANGUAGE. GNOME components pick their message language from those, so on a German or French machine the summaries the test reads are translated, and comparisons against the English strings fail. It is a test-environment problem, not a product bug, so the fix belongs in the fixture and not in the assertions.

I'll set LC_ALL to C.UTF-8, since it overrides LANG and every LC_* category at once. I'll also remove LANGUAGE, because gettext lets LANGUAGE win over LC_MESSAGES when picking a translation, so LC_ALL alone wouldn't be enough. I'm using C.UTF-8 rather than plain C so that non-ASCII text still gets handled as UTF-8. Both changes go in before m_shell.start, next to the existing platform override. A check would be to run the test with LANG and LANGUAGE set to another language and confirm it still passes.